On the statistics graph screen, the SHIFT function-key row is the same for every kind of graph. It offers estimation even when the drawn graphs are single-variable ones, which have no regression to estimate from. Separately, when a program redraws the statistics graphs from scratch, the saved condition can still mark graph functions as lying over the picture. Trace and the estimate keys then walk on to functions that were never drawn. Estimation should only be offered for paired data, and a fresh redraw should carry no leftover functions. The statistics error numbers, now repeated as private constants in several files, should come from one place.

Right now `ScreenMenus` always calls `FkeyBuildShiftGroup(4)`, whatever `kind` `StatGraphCheckKinds` reported. The same SHIFT row therefore appears for single-variable and paired graphs. From the comment I want to add, estimation depends on a regression, and only paired data (kind 2) can have one. So the shift group should be chosen by kind: one group for paired data, which keeps estimation, and another for everything else, which leaves it out. I plan to use group 16 for kind 2 and 18 otherwise. I still need to confirm in the key-table definitions that those two groups hold what I expect, and that nothing else assumes group 4 on this screen. The page selection passed to `FkeyPushLevel` already branches on kind, three ways, so the shift row will now follow kind too.

The redraw entry point, `StatRedrawGraphs`, loads the graph condition and writes it straight back in one combined test. Whatever function-block flag was saved goes back unchanged, even when the picture is drawn fresh with no graph functions over it. The trace and the estimate keys then believe functions are present. My fix is to clear the function-block slot of `cond` before writing it back, except when `mode` is 1, which I take to be the case where the functions really are redrawn. That needs a careful look at the callers. To do this I have to split the load and the write. If the load fails, nothing is cleared or written and the error stays the memory error. The write only runs when the load succeeded, and it can still set the memory error on its own.

The third need is tidiness that protects both fixes. Each file declares its own `kErrMemory`, `kErrMixed`, `kErrBadType`, `kErrRange`, `kErrNoCond`, `kErrSyntax` and so on. Some are `u32` and some `i32`, under different names for the same meaning. `StatGraphRedraw` tolerates a particular code from `GraphDrawTempFuncs` (today `kErrMixed`, 30) to mean "nothing left to draw". That only works while both sides agree on the number. Moving every such constant into one shared statistics error header removes the duplication. I could just fix the shift group and the flag and leave the constants alone, but the comparison across files is exactly where drift would break things quietly.

Some of the old names map onto new ones with a different meaning in the name. `kErrBadType` (2) becomes the syntax error and `kErrMixed` (30) becomes the condition error. The shared values must stay numerically identical to what each file used before, or messages shown through `ShowError`, `ErrBox` and `RealMakeError` will change. I also have to check that `GraphDrawTempFuncs` and `StatGraphCheckKinds` still return the same tolerated code. Where functions return `i32` but the constant is unsigned, or the other way round, the conversions need checking too.

Every file that loses its local constants has to include the new header. That covers the graph screen, the redraw file, the condition storage file and the list editor. Other statistics sources may also keep private copies, and those still need a search.

Tests should pin down several things. A single-variable graph shows no estimation entry under SHIFT and a paired graph does. A fresh redraw (mode other than 1) leaves the saved function-block flag cleared, while mode 1 keeps it. A failed condition load still yields the memory error without writing. Each error path still reports the same number as before: memory, range, no-condition, argument, dimension, syntax and the mixed-kind condition.